The test for the main window's birthday list has grown heavy. Its local record builder repeats field by field what a solar birthday record looks like, and that setup is duplicated across the birthday test files. Small helpers wrap each other, a data-driven case covers what one case could cover, and the empty-list check is a test of its own. Opening the birthday editor from settings depends on switching tabs first. The aim is a shorter, easier-to-read test that keeps the same coverage: row order and names, column alignment, reuse of rows, empty lists, and both ways of opening the editor.

The local `person` builds a `BirthdayInfoData` by hand. It sets Name, CallName, IsLunar false, a fixed SolarDate of 1990-01-01, and RecentDate today plus `daysAhead`, then turns the three reminders off. The reminder and SQL tests build near-identical solar records of their own. I want one shared builder in `common/birthdayrecord.h` and will call `solarBirthday(recentDate, name, callName)`. It probably turns reminders on by default, as the reminder test's old helper did, so `person` still clears Notice1/3/7 and keeps its own id. The comment says why: far enough ahead, and with reminders off, so building the list raises no reminder.

The helpers `birthdayList`, `rowAt` and `labelOf` chain together to reach a label inside a row's item widget. A single `label(list, row, name)` covers every label lookup. The rows no longer need casting to `BirthdayWidgetItem`, so the `QPointer` in `upToDateKeepsRows` can hold a plain `QWidget`. The tab switch, `show()` and list lookup that two tests repeat go into `showBirthdays`. I'm dropping `qWaitForWindowExposed`, because each check that depends on layout already waits with QTRY.

`rowsInOrderAndAligned` has two data rows. The second exists only to show that a long call name is displayed in place of a short name. I can put that record in as the third row of the first set: "甲" with call name "Grandmother Zhang". One case then covers a short name, a very long name and a long call name, and I compare the three displayed names in order. For alignment I measure every x by mapping the label into its row's item widget, so all rows share one frame of reference. The wait-until-laid-out condition only needs the rows that could push past the column: row 1 (the long name) is visible, and in rows 1 and 2 the gender label starts at or after the end of the name label. After that, `label_Gender` and `label_RecentDate` in rows 1 and 2 must sit at the same x as in row 0.

`emptyList` fits at the end of `upToDateKeepsRows`. That test already drives the up-to-date flag through its transitions. I reset `birthdayListUpToDate` to false, send an empty answer, and check that no rows remain and the flag is set again. The edge case I still cover is that an empty list counts as up to date, even though nothing is drawn.

In `opensEditor`, the settings path switches to `tabSetting` so that `mouseClick` can reach `pushButton_BirthdayConfig`. A synthetic mouse click on a widget on a hidden tab is unreliable. What matters is that the button is enabled and opens the "生日配置" dialog, not where it sits on screen. So I show the Birthday tab for both variants and, for the button, invoke its `click` slot through `QMetaObject::invokeMethod`, keeping the `isEnabled` check. The double-click variant still waits for the name label to become visible, and it still clicks before double-clicking.

The other birthday tests switch to the same shared builder, and I need to confirm its defaults before relying on them: the icon path, a birth date derived from the recent date, and reminders on. This test should keep pinning down the same things as before. These are the displayed names in order, column alignment across rows, row widgets surviving a reminder-flag-only answer and being rebuilt by a real change, the empty list clearing the rows and setting the flag, and both routes opening exactly one editor dialog.